The data access layer's SQL-dialect helpers still live under a folder and namespace called "tsql". The core runtime helpers and errors still live under "rt". These names no longer match the layout the rest of the platform uses, where each piece is named after its package: ado, core, report, qtview. Headers are also included by relative paths in some places and by full platform paths in others. The tokenizer, the date-text checks, the select-all table detection and the core error and null helpers should sit under names consistent with their owning packages, so readers and new code find them where they expect. Behaviour must not change.

Today the ado test file pulls the tokenizer, date-text and select-all headers from platform/ado/tsql/ and calls them as tsql::tokenize, tsql::canonicalFormOf, tsql::isCanonicalDateText and tsql::tableOfSelectAll. It catches rt::RuntimeError and checks nulls with rt::isNull, even though it includes platform/core/runtimeerror.h and platform/core/conversions.h. So the header paths already say "core" while the namespace says "rt". The dialect helpers are part of ado but stand in a namespace of their own, tsql, as if they were a separate package. The mismatch is only in naming. The problem is that a reader has to carry two vocabularies around for the same code.

I plan to move the dialect helpers under ado as ado::dialect, with their headers in platform/ado/dialect/. I also plan to rename the rt namespace to core so it matches its directory. I considered leaving namespace aliases behind, such as tsql for ado::dialect and rt for core, to keep the change small. Aliases would keep both spellings alive indefinitely, though, and the whole point is to have one name. I'd rather rename every use. That means a mechanical sweep, but the compiler will catch anything I miss.

Inside the ado package, code can refer to the helpers as dialect::tableOfSelectAll without qualifying further. The recordset's addNew will do exactly that. Its include moves from the relative "tsql/selectall.h" to the full "platform/ado/dialect/selectall.h", matching how the tests include it. In this test file the code sits outside namespace ado, so I spell out ado::dialect:: in full. The includes move into sorted order, which puts the dialect headers right after command.h.

The rt-to-core rename reaches further than ado. Recordset's requireOpen, moveNext, checkedIndex, position and field throw core::RuntimeError::of with core::err codes. The report layout parser's invalid, parameterValue and formatted use core::err::InvalidCall, core::isNull, core::toText and core::format. The suite's CommonDb uses core::trimBlanks, core::isNull and core::err::ObjectNotSet. The new viewer tests also catch core::RuntimeError and compare against core::err::FileNotFound, so they depend on the rename being complete. Any remaining rt:: reference anywhere still needs a grep before I finish. The same goes for tsql::, including any cases where ado code reached the helpers through a relative path.

There is one edge to watch. If some file had its own local namespace or symbol named dialect or core, a using-directive or an unqualified lookup could become ambiguous. The build will tell me, and I'd fix any clash by qualifying the name. Error numbers, sources and descriptions must stay identical. Only the qualified names change, not RuntimeError's members, so errorText in the tests still formats number, source and description the same way.

For tests, the existing cases are the right pin, and they should pass unchanged apart from the qualified names. The tokenizer must still round-trip each statement exactly and keep the same significant tokens, and an unterminated literal must still end the token list. Every date text must map to the same canonical form or to none. tableOfSelectAll must still accept only a single-table select-all, including the dbo-qualified one with an order by. It must still refuse column lists, joins, comma joins and updates. The parameterised AdoTest cases then confirm that recordset behaviour and error reporting are unchanged after the move.